The iFood page class has become too large. The category editor lives directly inside it: its panel, name field, availability switch and save button, plus the state for the category being edited (id, external code, index), the save routine and the handler for the save result. This makes the page hard to read and hard to change. The category editor should become its own component that the page hosts in its drawer. Nothing the user sees should change: the same fields, validation messages, request bodies and success or error messages.

Right now TPaginaIfood builds the category editor inside MontarEditores. It creates a panel with CriarPainelFoodExtra, a "Nome da categoria" field limited to 100 characters, a "Disponível" interruptor and a "Salvar no iFood" button tagged 22. The page also keeps CategoriaEmEdicao, CodigoExternoCategoria and IndiceCategoria as public members. NovaCategoria and EditarCategoria fill those fields and open the drawer. SalvarCategoria checks that the page is not busy, reads the name and rejects an empty one with "Dê um nome à categoria.". TratarCategoria handles the result of the job. All of this is local to the category editor, yet it sits among the item editor, the price editor and the rest of the page. That is the main reason the header is so crowded.

I will move it into a TEditorCategoriaIfood class in its own header, food/ueditorcategoriaifood.h. The page owns it through a std::unique_ptr, so the header needs <memory>. The editor owns its panel, exposed as Painel, along with CampoNome, Chave, the editing state, and the Nova, Editar, Salvar and Arrumar methods. The page keeps NovaCategoria and EditarCategoria as thin forwards: one passes the next index, FCategorias.size(), and the other passes the TCategoriaIf being edited. Click zones and any other callers therefore keep working unchanged.

The editor still needs things from the page: opening the drawer with a title, writing editor messages, updating the local category list after a save, and reacting once the save is confirmed. Two easy shortcuts are to give the editor a raw TPaginaIfood pointer or to make it a friend. Both would keep it tied to the whole page. I prefer the host-interface pattern already used by IHospedeLojaIfood and IPaginaListaIfood. I will add an IHospedeEditorCategoriaIfood with AbrirEditorCategoria, GuardarCategoriaLocal, CategoriaSalva and MostrarMensagemEditor. TPaginaIfood inherits it, so MostrarMensagemEditor gains override. AbrirEditorCategoria simply calls AbrirEditor(titulo, false). This keeps the editor testable and limits what it can reach.

Other code has to follow. AbrirEditor now toggles EditorCategoria->Painel instead of the old panel. ArrumarEditores calls EditorCategoria->Arrumar(width, height) in place of setGeometry. TratarCategoria leaves the page, so TratarResultado must hand category jobs to the editor. That routing still needs a look, because a category result must not get lost on its way through the 150 ms poll. While I am in the header I will also split MontarTela into MontarTopo, MontarConexao, MontarAbaCardapio and MontarGaveta. ArrumarCardapio will take the list width as a second argument. Those are separate tidy-ups, and their bodies need to match.

Edge cases to keep exactly: Salvar must still refuse to run while Ocupado(). The name must be trimmed, so "  Doces " becomes "Doces", and a blank name must fail with no request sent. The externalCode key must appear only when the category has one. A new category uses an empty id and the next index. A 422 response has to leave the menu as it is and show the server's error in the editor, after the interim "Enviando ao iFood…". GuardarCategoriaLocal and CategoriaSalva must reproduce what TratarCategoria did. That covers both the local list update and the "criada"/"atualizada" message that depends on whether the category was new.

The existing tests should pin down that behaviour against the new path, going through EditorCategoria->CampoNome, Chave and Salvar(). The request bodies for a new category and for edits with and without a code must be identical to today's. The user-facing messages must be identical too. The ZonesOpenTheEditors check must still find Painel hidden when the item editor opens and visible, with the category name filled in, when the category editor opens.